Each benchmark and each COM-wrapper test repeats the same setup by hand. It loads the module classes, builds the class hierarchy, registers the TELK base classes, creates a database and appends it to the document manager. It adds an entity to model space through an open-append-close sequence. It copies the same console reporter that records per-run times for the closing table. The copies have already started to drift in includes and comments. I want this boilerplate to live in one shared place so a fix or change lands everywhere at once. The printed tables and measured behaviour must stay the same.

In this benchmark the `World` struct owns a `TestHost` and a `unique_ptr<AcDbDatabase>`. Its constructor walks `moduleClasses()` calling `rxInit`, then calls `acrxBuildClassHierarchy` and `registerTELKBaseClasses`, creates the database and appends it via `acDocManager`. Its `add` helper opens model space for write, appends the new `TELKString`, then closes both objects and returns the id. At the bottom, a local `TableReporter` subclasses `ConsoleReporter` and stores `GetAdjustedRealTime` per benchmark name, skipping errored runs. The other benchmark has the same code almost word for word, so this is plain duplication and nothing is broken.

My plan is to make `World` derive from a shared `zqbench::ModuleWorld` and to replace the open-append-close sequence with an inherited `addToModelSpace(s)`. `main` will use `zqbench::TableReporter`. I am choosing inheritance over a shared free function so `World` keeps its own members, such as the `strings` ids, and its constructor body. The base constructor runs before the derived body, so the module and database are ready before `World()` builds its strings. That ordering matters here because the strings look up the linetype table. The `db/AcDbLinetypeTable.h` include stays for that reason, and I still need to check that this file reaches the database through the base rather than through its own `db` member. The `<map>`, `<memory>`, `<vector>`, block table, database, doc manager, `ClassList` and `EditorHooks` includes can then go, as long as the shared headers bring in what `addToModelSpace` needs.

The shared reporter has to match the copy exactly. It must key on `benchmark_name()` so that `"BM_DrawString/style:" + std::to_string(style)` still finds its entries, and it must keep skipping errored runs. If an entry went missing, the lookup in `at` would fail and the table would lose rows. This file has no `mallopt` calls, so it does not need the heap helper the sibling benchmark now calls. The test fixtures get a similar treatment with a shared wrapped-string fixture, but that work is separate from this file.

There is no assertion to test in a benchmark. The check is that it builds and prints the same three rows, for plain, macro and dash, with each style still finding its run in the reporter's map.